Each calculation step in the trim computation converts the typed ship particulars from text on its own. In some steps this happens inside loops. A z_g that is typed but not a number is only caught by a special early check. What I want is for the particulars to be read and validated once, before any step writes anything, and for the steps to work with plain numbers. That way a faulty particular stops the run cleanly and the parsing is not repeated.

Right now computeCurvesOfForm takes the typed ShipParticulars and calls particularValue for length, breadth and frameSpacing each time it runs. computeInitialStability calls optionalParticularValue for verticalCentreOfGravity. Other steps do the same: buildWaterlineHeights and computeBonjeanScale re-parse waterlineSpacing inside their loops, and integrateVolumes re-reads length and frameSpacing for every strip. To keep a bad z_g from slipping past, runTrimCalculation has to parse it once up front and throw the result away. That works, but it is fragile. I'll have runTrimCalculation convert everything once into a struct of numbers and pass that struct to every step. Both functions in this file then take const ParticularValues& and read plain fields. zg stays optional, so an untyped z_g still returns empty stability. The header comment no longer says the function throws ParticularError; it now says nothing is computed when no z_g is given.

Every caller of these two functions needs the new type, and any other use of ShipParticulars in this file still needs a look. Tests should pin down three things. A malformed z_g must fail before any table is written. An empty z_g must leave the stability texts empty. Curves-of-form results must be unchanged for valid input.